Soil criterion codes are tested as bare integers such as 6, 9 and `code != 9` across the input checks, axial rules and table output. It is easy to get a code set wrong, and the sets differ from file to file. The rock-layer input check should select vuggy limestone and weak rock by their named meaning, in the same way as the rest of the soil code.

At present, checkRockLayer returns early unless LAYCODE is 6 or 9. It labels the layer "vuggy limestone" when the code is 6 and "weak rock" otherwise. It requires a positive uniaxial compressive strength at both ends, and it requires Er, krm and the RQD checks only when the code is 9. Those literals repeat the same rock set that the side-friction rules and the table output test on their own. The shared soil/pycode.h header names these sets, so I'll include it and ask isRockCode for the early return. I'll use pyCodeIn with PyCode::kVuggyLimestone for the label and pyCodeIn with PyCode::kWeakRock for the extra checks.

I could write a local enum or keep a comment beside the literals, but that would bring back the per-file drift this work is meant to remove. The behaviour should not change, assuming isRockCode still covers exactly codes 6 and 9 and the enum values keep their numbers. A test should cover three cases. Code 6 with zero strength fails, and its message says vuggy limestone. Code 9 with zero Er fails, and its message says weak rock. A non-rock code such as 4 passes with no rock fields set.